The site model is a single flat bag of fields. Survey data and stage state, display toggles, renderer state such as the light and redraw flag, background workers and jobs, and the rain and pond simulation all sit side by side on one struct. It is hard to tell which fields belong to the loaded document and which belong to the view or the worker machinery. We want the model split into clearly named groups of related state, with every caller updated, including this shading benchmark. Behaviour and results must not change. This matters because it makes ownership and future persistence or threading work easier to reason about.

Today the benchmark builds a synthetic surface straight onto flat SiteModel fields. It pushes SurveyPoints into m.points, TinTriangles into m.triangles, and sets pointCount, triangleCount, siteCentre and siteSize. It then drives the shading stage by resetting m.shadingStage.done, calling startShadingWorker, joining m.workers on StageId::Shading, and calling adoptShadingResult. The smooth-shade benchmark also sets m.gradeBreakAngle and creates m.light, placing it at the camera eye.

The model is being regrouped and its header moves under the app directory, so this file stops compiling as it stands. The groups follow what the other callers use. Loaded data and stage flags go to document: the points, triangles, counts, site centre and size, and the stage triples. View choices such as gradeBreakAngle, surfaceMode and showPoints go to display. The light and redrawNeeded go to renderer. The workers registry, shading job and surface work go to work. rainSystem and ponds go to water. The camera seems to stay at the top level, since m.camera.eye keeps being used directly. I only mean to rename access paths here. I will keep the surface generator, the stage loop and the counters exactly as they are, so the numbers stay comparable with earlier runs.

There is another way to do this: give SiteModel forwarding accessors so old call sites keep compiling. That would hide the new grouping and leave two ways to reach every field. The whole point is to make ownership visible at each use, so every caller should spell out the group.

A few details need care. The pos lambda captures m by reference and has to read from m.document.points, or it no longer matches the vector being filled. The SkipWithError check must look at m.document.shadingStage.done, the same flag the loop resets; otherwise the guard would test a stale field. The light is a unique_ptr created by the benchmark, and it moves to m.renderer.light with its position write. The sibling test still checks that the pipeline builds the light and matches it to the camera eye, so the pipeline still creates it in renderer.

Besides this benchmark, the shading and surface test, the triangulation adoption code and the pipeline helpers are being updated the same way. Any other include of the old model header still needs a look. For verification, the existing shading test should still pass unchanged in substance. It checks that shadingStage.done is set, the shading job is cleared, a vertex normal matches the pairwise reference, and the light sits at the camera's height. The benchmark only needs to build and report the same triangle counter.